When the chosen range ends at a support or a wheel, its triangle or circle reaches past the strip into the column of the steps' labels. Today the whole column shifts right to clear it, on every band of the page. That moves even the step names and feeds, which sit above the marks and never touch them, and it takes width from every line. Only the label lines whose rows actually meet the marks should move clear. All other lines should stay at the strip's end.

Right now DrawStepFigure takes the widest StepLabelColumn over all drawn steps and uses that one xLabels both for StepLabelBoxes, which the pier names avoid, and for DrawStepLabels. Every line then starts at the shifted x, including the name at yT and the feed at yT−p, which lie well above the band's middle line where the triangle or wheel sits. DrawStepLabels also receives W in a parameter it ignores. My plan is to keep xLabels fixed at xR and pass each band's own clearance, StepLabelColumn for that step, as a separate xClear. StepLabelLines will then decide per line: a row whose text spans across the marks' top above the middle line starts at xClear, and the rest start at x1. I considered keeping one shifted column but narrowing it per band. That would still push the name and feed for nothing, so a per-row decision fits better.

DrawStepLabels then begins each line at its own x and shrinks its text to the room from that x to the page edge. StepLabelBoxes needs the same pair of x values, so the pier names avoid the boxes where they really are. The test should use line heights of a full font size so the remarks reach into the marks' rows. It should check that R1/R2 move past the reach, that STEP-1/STEP-2 stay at 8400, and that nothing moves when the range ends elsewhere.